The main screen class still has a cluster of methods with inconsistent, hard-to-read names, and they sit among the camelCase ones: open_wavefile, paint_line, paintwavetime, paintstoptime, paint_piece, paint_startneedle, paint_needle, set_speed and initpara. Some of these names also mislead. "wavefile" means a knitting job, and "line" means the row shown. Calls into the row display and the pattern picture have the same problem. Please give these methods clear camelCase names that say what they do, across every caller and connection. Behaviour must not change. This is a readability cleanup, so the screen code reads as one style.

Today MainScreen opens a job through open_wavefile, which loadJob calls. On success it points the pattern picture at the job's picture with openpatpicture. showJobDropped makes the same call with a path that no job uses, so the picture shows nothing. paintJob and paintNoJob fill the job panel through paint_line, paintwavetime, paintstoptime, paint_piece and paint_startneedle. paintNoJob passes zeros. paintJob reads words from controllerState, runSettings and work. These names mix underscores, run-together lowercase and domain words that no longer match the rest of the class: job, row, knit time, stop time, pieces, start needle.

I am keeping this a pure rename. Each method keeps its signature and body. In this file I change open_wavefile to openJob, the five paint calls to paintRow, paintKnitTime, paintStopTime, paintPieces and paintStartNeedle, and openpatpicture to openPatternPicture. I will not use old-name aliases or forwarding wrappers. Those would leave two vocabularies in the class, which defeats the point. The compiler will catch any caller I miss, because these are plain member calls and pointer-to-member connects.

The rest has to move with it. The header declarations change: initpara becomes buildScreen, paint_needle becomes paintNeedle, and set_speed becomes setSpeed. The rowdisplay forwarder paintRow now calls rowDisplay_->paintRow, and set_line becomes setRow. The ControllerStatus connects for knittingTime and stopTime must name the new slots. The answeredOffline lambda and the start and stop handlers call setSpeed. TouchLabel's setclickable becomes setClickable. The pattern picture class and the row display class need their own renames, and their other callers still need a look. Nearby helpers get tidied the same way: savefileapp becomes saveWholeFile, and ButtonWarm::errorcode becomes alarmSource. Anything that finds these methods by string name, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod, would fail only at runtime. I need to search for those explicitly.

A test should pin down that the behaviour is unchanged. Loading a job should fill the name, size, row, times, pieces and start needle from the machine data. Dropping a job should zero them and blank the picture. The knitting-time and stop-time signals should still update the labels.